The WebAssembly build returns a conversion's outcome as a fixed array of numbers. JavaScript has to know which slot holds what, which number means which error kind, and which bit stands for which mark, so the page keeps its own copy of the engine's numbering and its lists of kinds, marks and keys. Any reordering or addition on the engine side silently breaks the page. I want the outcome read by field name, with kinds and marks given as names, and the page's lists of kinds, marks and keys taken from the engine itself, so the two cannot drift apart.

Today `polyref_convert` fills `Outcome::fields`, an array of doubles indexed by the `Field` enum, and returns a pointer to it. JavaScript reads that through a Float64Array: the error kind as the numeric value of `ErrorKind`, the marks as a raw bitmask, the positions, the message's address and size, and the quotation-mark state in the last slot. Each of these is a contract held only by matching positions and numbers on both sides. A new field, a reordered enum or a new mark bit changes what JavaScript reads without any error. The page also needs the names of kinds and marks and the key listing to show them, so it probably hard-codes those as well.

My plan is to have the engine write the details as one JSON record built from the front-end layer's names: `to_string(error.kind)` for the kind, `marks_of(error.marks)` for the mark names, and keys that match what the native reference test already writes (`kind`, `line`, `column`, `byte`, `marks`, `passageLine`, `passageColumn`, `message`). The record sits in `Outcome::record` and is exposed through `polyref_record_data`/`polyref_record_size`. It stays valid until the next call, the same rule the output name already follows. A second, static record from `names_record` holds the kinds, the marks in bit order, and the keys with their role, plus either the mark or the text and any other text. The page can build its lists from that. I prefer JSON to adding more numeric slots or exporting one accessor per field. The numeric layout is the problem itself. Per-field exports would keep the engine and the page coupled one export at a time. JSON is read by name and can grow without breaking older readers.

The quotation-mark state is the one value every piece of a split document needs back right away, so it becomes the return value of `polyref_convert` instead of a slot. The message keeps its own buffer with new exports, `polyref_message_data`/`polyref_message_size`, because it holds the exact bytes the command line writes through `write_error_text`, CR LF included. The record's `message` is the plain `format_message` text.

There are a few edge cases. The byte a mark error names can be any byte, so the message and record may not be valid UTF-8, and nlohmann's default `dump` throws on that. I dump with `error_handler_t::replace` so such a byte becomes U+FFFD, the way TextDecoder would decode it. A refused write gives `{"error": {"kind": "write_failed"}}` with no message and no flush, as before. A success leaves the record empty, so I clear it on every call, once the conversion has run. `polyref_names_size` measures the string with a string_view, which is fine because the dumped JSON has no raw NUL bytes.

The includes move from `cli/` to `front/` for messages, names and the output path, matching the other sources that switch over. The JavaScript wrapper has to change to call the new exports and parse the JSON. The module's exported-function list probably needs the new names as well, and both still need checking.

The reference results the native test writes will use kind names and mark-name arrays as well, so the wasm wrapper's parsed record should match them field for field. The new document with a mark error at a byte above 127 followed by multi-byte UTF-8 should pin the replacement behaviour: the bad byte becomes U+FFFD while the valid characters around it come through unchanged. A test should also check that the names record lists every kind and every mark in bit order.